When the program folder cannot hold the settings file, settings fall back to a folder further down the chain, such as the user's folder. The window size does not follow. It is still read from and written to the program folder's file. So a size saved in the user's settings is ignored, and resizing tries to write where settings cannot live. The window size should be read from and remembered in whichever file the settings actually use.

Right now MainWindow copies game.folders().files into m_settings_folder in its constructor. It uses that folder in two places. The size-saver timer calls write_remembered_window with it, and show_at_remembered_size calls read_remembered_window with it. That folder is the program folder and nothing else, so whatever fallback choice the settings make is bypassed. The fix is to stop keeping a folder at all. Both reads and writes should go through m_game.settings(), using remembered_window() and remember_window(size, maximised), so the window and the other settings always share one file. Working out the fallback inside the window would duplicate logic that probably already lives in the settings code, and the two copies could drift apart.

One consequence is ordering. The settings are presumably only resolved once the game is loaded. The window-size tests therefore need game.load() before show_at_remembered_size. A new test should put a FIFO named grilmo.ini in the program folder and a real settings file with Width=700 and Height=500 in the user folder. It should check that the window opens at 700x500 and that a resize to 760x580 is saved in the user folder. The FIFO should be left untouched, and no message should be shown. The m_settings_folder member and its comment go from the header.